The paper-size and paper-bin helpers start with a capital letter: PaperSizeFromName, BinMenuEntries, PrinterSourceFromBin and BinFromPrinterSource. The rest of the code base is moving to lower camel case for free functions. These helpers should follow that convention, with the same behaviour, so callers read consistently. Every declaration, call site and test has to be updated to match so the project still builds.

These four free functions are the only things that change in this file. PaperSizeFromName turns a paper name into a QPageSize; a name containing "ISO" is checked for B4 and similar. BinMenuEntries returns the static caption-and-bin table. PrinterSourceFromBin and BinFromPrinterSource walk binSources() to map between report bins and QPrinter::PaperSource, falling back to QPrinter::Auto when no bin matches. The local binSources() helper inside the anonymous namespace is already lower camel case, so the exported functions are the ones out of step. Other helpers in the project, such as the ini readers and prevFormInstance, are being renamed the same way at the same time. I rename these by hand rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use, and the point is one consistent style.

The bodies stay byte-for-byte the same, so no logic or edge case changes. That includes OnlyOne and Upper sharing one value, where the first entry names it. What else has to change is the header declarations, the preview form's uses in buildMenus, PaperChosen, Print_BtnClick and PrinterSet_BtnClick, and the test file. The existing paperNames and binMenuMapsOntoPrinterSources tests already pin the behaviour down, so they only need the new names. They must still pass unchanged in what they assert. I should also grep the rest of the project for any remaining capitalised calls.